When the geometry setting names a monitor that does not exist, the box quietly falls back to the primary monitor, and the user is never told why it shows up there. The program should warn once per missing monitor number and not repeat the warning at every showing.

Today geometryWorkArea handles a setting.monitor larger than monitors.size() by breaking out of the switch. Control then reaches the primary-monitor fallback, and nothing is logged. Because this function runs every time the box is shown, logging at that point would repeat the same warning each time. So I will keep a static set of monitor numbers already warned about and log only when an insert succeeds. I will put this in a small helper in ConfigValues that calls logMessage at Warning level. The message gives the missing number and how many monitors there are: "There is no monitor 7 (monitors: 2); the primary monitor is used instead". A different missing number still produces its own warning.

The test in WorkAreaTest calls geometryWorkArea three times with monitor 7 on the two-monitor fake display. It checks that each call still lands on the primary area (right edge 1920). It then uses LogRecords to check that exactly one matching warning was logged and that nothing else was logged. The static set persists across tests, so other tests should probably avoid warning about monitor 7 earlier in the same process.